After a page turn in a paged window, the widget under a still pointer doesn't get its hover state refreshed, so the PREVIOUS arrow, which was just clicked, isn't reliably lit once the list stops. I want hover to be re-evaluated when the window's contents stop moving. A paged list that is still sliding should not count as resting, and the packs test should check that.

Today a window only counts as still when it isn't animating, and G_WINDOW has no way to say its contents are moving by themselves. A GG_WINDOW_PAGED turning pages through mPages slides the list, but the window itself isn't animating. So anything deciding when to re-route a mouse-move pass to a resting pointer would take the paged window as settled mid-slide. It would hit-test stale positions and then never look again once the turn ends. I'm adding a virtual at-rest query on G_WINDOW: no show animation and an empty animator list, because the slide takes its last step a frame or two after the show ends. GG_WINDOW_PAGED overrides it to also require that the pages are not turning, with a null check on mPages.

The window manager re-routes a move pass when a window's open-and-at-rest state flips, or after presses, messages and refreshes. It only does this once the pointer position is known, so a pass at the corner never lights anything. In the existing packs test I pin both ends. Right after the NEXT click the window is not at rest while the turn is running. After it settles it is at rest, on page 1, with PREVIOUS in the hover state.